Scaling the window, such as when moving it to a screen with another DPI, does not keep its proportions. It resizes to the program's own fixed size multiplied by a factor derived from font metrics. That factor can never drop below 1, so scaling down never shrinks the window. The window should keep its current proportions and grow or shrink by exactly the given ratio. Scaling back should restore the original font and size.

Today QtApplication::ScaleWindow multiplies the font's point size, or its pixel size, by numerator/denominator. It then works out a scale as the line height over 13, clamped to at least 1.0, and resizes the window to width and height times that scale. This approach has three problems. The window ignores the size the user has given it. Its size depends on font metrics rather than the ratio, so 3/2 need not give exactly 1.5×. The clamp at 1.0 means a 2/3 scale never shrinks it. A pixel-sized font is also rounded by integer division, so a round trip drifts. I'll move this into a zoom helper held by the application. The helper scales the window's current font and size by the ratio and moves the window only when the given place is non-negative. The passed width and height are no longer used.

The test should resize to 400×300 first. At 3/2 it should expect 600×450 and a 1.5× point size. After 2/3 it should expect the identical QFont and 400×300 again. The position checks stay as they are: a negative place keeps the window where it is, and 10, 20 moves it there. The list's minimum width should still follow the font, at 120 times the view's Scale().